The hot-numbers window only shows a ranked table of how often each number came out. It gives no picture of the presences of the 90 numbers, and no way to tell whether a count is really high or just what chance would give. The window should also offer a chart for one chosen group (a wheel, the marked wheels or all ten). It should show each number's presences as a bar in number order, beside a level line for the expected count, with a caption giving that value. The chart should follow ELABORA and the range the same way the table does.

Today the header declares a single widget with the range controls, the checkbox, the position combo and the table grid. The constructor builds the table inside a framed panel directly under the commands, and the class keeps no record of the last computation beyond what it writes into the grid. To add a chart I need the per-group presences to survive after `RicavaPresenzeNumeri`. So I store a `ValoriGruppi` and an array of expected values sized `NumeroGruppi`, both of which come from the rankings header I now include. The expected values come from the new `PresenzeAttese`, which works out one in 90 per selected position for every draw of the wheel. That matters for the Nazionale, which exists only on some draws, and for the SEL and TUT sums.

I split the window into a table tab and a chart tab under a `QTabWidget` named "SSTab1", with `CreaTabella` and `CreaGrafico` building each. The chart keeps pointers to the chart itself, the bar set, the level line, the value axis, a group combo "ComboR" and the caption label. That way `AggiornaGrafico` can refill them in place when the group changes or ELABORA runs, instead of rebuilding the chart. I forward-declare the Qt chart classes to keep the header light. I use `platform::VistaGrafico` for the view, as the 10-most-delayed window now does, so the chart carries the same document title as the table.

The test should check 90 bars in number order with the right counts and a flat line at the expected value. It should check the "Linea rossa" caption with a decimal comma and the wheel name. It should switch to the Nazionale and to all wheels. It should also confirm that moving the start only changes the bars after Command1, because calculation is now on request.